The reference list form finds a single entry by pasting the entry's key text straight into the select statement. This happens when a row is clicked, when an edit is saved and when entries are deleted. A key that is not a plain number, for example one holding a quote, breaks or changes the statement. The lookup should pass the key to the database as a value rather than as part of the SQL text, as other catalogue queries now do.

Today `recordStatement(key)` returns `listStatement()` plus " where ", the ID column, "=" and the raw key. `ListClick`, `Button_Edit_UpdateClick` and `Button_DeleteClick` each set that text on `ADO_List` and open it. The key comes from `row->text(kKeyColumn)` or from `loadedKey_`, so whatever text ends up there becomes SQL. I want the statement to end in "=?1" with the key bound through `setParameter(1, key)`. That matches how the book queries elsewhere are moving to placeholders.

A string-returning helper can't carry the binding, so I'll replace it with a private `openRecord(key)` that sets the command text, binds the parameter and opens `ADO_List`. The three call sites then shrink to one call each, and the header declaration changes with it. One detail needs checking. Parameters are probably bound as text, while the old statement compared an unquoted number. I need to confirm that the ID column's type makes a text value still match, and that the lookup stays indexed. The "no row" path still matters. Update throws when `recordCount()` is 0, and delete skips the row, so both need an open dataset with zero rows when the key is missing. Tests should check three things: clicking a row still loads its memo, editing and deleting still hit exactly the chosen entry, and an entry removed underneath the form is still reported.